The C++ sources do not follow one consistent style. Trailing comments sit two spaces after code in some places and one space in others. Include blocks are out of alphabetical order. One-line function bodies, single-line case labels and over-long wrapped lines all vary from file to file. I want the code base brought to a single uniform formatting, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the GradeSheet tests, three trailing comments sit two spaces after the statement: "setting an empty cell is the same as leaving it", "a tab inside a cell is just text" and "outside: ignored". Elsewhere in the project, closing-namespace comments already use a single space. The same kind of drift shows up in the other sources. Include lists mix core and base headers out of order. Bodies such as SchoolYearOfLabel, GradeFileFilter, FolderOfPath and the SelectionGrid constructor are squeezed onto one line. Switch cases put the return on the label line. Some long calls and signatures are wrapped differently from their neighbours. The root cause is that no single formatter setting has been applied everywhere, so each file carries whatever style its author used.

I prefer to run one formatter pass across the whole tree rather than touch up lines by hand. That way the result stays reproducible and later edits don't drift again. In this test file the only effect is whitespace before the comments, so the assertions, the cell values like "ααααα" and "β\tβ", and the expected row text "a\tbb\tz" are left alone. The risk to check is that reordering includes doesn't break a header that depends on being included after another. A full build and the existing test suite, GradeSheet included, should pass unchanged. No new test is needed because behaviour must not move.